The struct describing each field's name, offset, width and type in the fixed-length personnel and user records is called FieldSpec. The name says little about what it holds. It should be named for what it actually describes, the record layout, everywhere it is used, with no change in behaviour.

Today the tables PersonnelFields and UserFields are built by expanding the ROSTERLY_*_FIELDS X-macros with ROSTERLY_FIELD_SPEC. That macro produces FieldSpec entries. IsPackedLayout checks those tables against PersonnelRecordLength and UserRecordLength. The type and macro names say "spec", but each entry only describes a field's name and type, where it sits in the byte record and how wide it is. That is a layout, so I am renaming the struct to FieldLayout and the macro to ROSTERLY_FIELD_LAYOUT to match. I am keeping ROSTERLY_FIELD_ENUM and the getters as they are, because they don't build the struct.

This header only needs the two table definitions switched to the new macro. The static_asserts on size and packing stay as they are and keep checking the same data. Everything else that names the type has to change together: IsPackedLayout, the FieldCodec signatures, Blank, RecordAccess::FieldOf, both fuzzers, the import conversion and the test. In those I also rename local variables called spec to layout. There is no new behaviour to test. The existing static_asserts and the test suite compiling and passing is the check, and I should grep for any FieldSpec or ROSTERLY_FIELD_SPEC use that is left.